The invariant check for the table lockbox compares the lockbox against the table's memory as it stands when the check runs. By then the operating-system phase may have forged the table, and a resume that failed to restore it leaves that forgery in place. The result is a false violation. The check should instead judge the lockbox against the table as the boot left it.

Today policyInvariantViolations, when there are no SMM records, reads table->address straight out of live memory. It requires report.dxe->memory() to contain the range, then memcmp's it against table->data. On a board whose OS tampers with the table across S3 cycles, and where the lockbox's set-attributes call is refused, the resume leaves the forged bytes in memory. The check then reports "does not hold the table's bytes" even though the lockbox matched the table that was there when the lockbox was stored.

The fix is to capture the bytes at end of boot and compare against that capture. BootReport gains an optional scriptTableAtBootEnd, filled by the end-of-boot marking only when the lockbox exists and its range lies in firmware memory. Here, "names … which holds no table" becomes "no snapshot", and byte inequality becomes vector inequality. The report.dxe requirement moves into the snapshot step. A test should run a tampering board with the set-attributes failed across two cycles and show that no violation is reported for the lockbox.